The pack list is sorted by folder name only. A new player therefore sees the shipped packs in alphabetical order ("Classic", "Episode 1", "Episode 4", "Kolbrix" and so on) instead of the order they are meant to be played in. Nothing on the list says which pack to start with. Pack folders need a way to state their place in the list and to mark the pack for beginners, written in a small pack.txt with lines like "order 1" and "beginners". Ordered packs should come first. Every other pack, including packs players make, should follow by name. Nobody's current pack should change.

Today SortPacks is a single call to SortNames(PackList, PackIndex). Every pack is ordered by its name, and PackIndex follows its pack. ListPacks builds the list at start-up and again when the hidden pack is unlocked. The editor's new-pack path probably sorts as well. Nothing the pack folder holds can affect where the pack lands.

My plan is a small per-folder text file, PackInfoFile ("pack.txt"). It can carry an "order N" line and a "beginners" line. I keep the parsing separate from the file reading so it can be tested without a disk: ParsePackInfo takes the text and ReadPackInfo takes a list entry. ReadPackInfo has to go through PackFolderPath, because the locked hidden pack's entry ends with " &" and is not a real folder name. The parser splits on '\n' and runs each line through NameKey. That probably trims the line and folds its case, so "\r\n" endings, "  Order 12  " and "BEGINNERS" are all read. Comment lines and unknown words fall through unmatched. For the order value I accept only one to three digits and at least 1. Anything else, such as a sign, trailing text, a second number, a missing value or a huge number, leaves the order unset. Limiting the value to three digits means it can never overflow, and it matches the 1 to 999 range in the header. When several order lines appear, the last valid one counts.

I considered adding a numeric prefix to the folder names and keeping the name sort. That would rename the shipped folders, which would break players' saved pack files and the HiddenPackFolder and DefaultPackFolder constants. A file inside the folder leaves every name alone. SortPacks reads each entry's info and builds a rank: the order, or 1000 for a pack without one, so unordered packs sort after every ordered pack. Ties break on NameKey. I use a stable sort and remember each entry's index from before the sort, so PackIndex can be moved to wherever its pack ends up. Lists with fewer than two packs return at once.

A few edge cases need care. Two packs with the same order fall back to name order, which is deterministic. A pack made in the editor has no pack.txt, so it joins the unordered group by name and must stay current. A player's .alp file names a folder rather than a position, so loading a player's pack should still find it. LoadPlayerPack probably matches by name, but I want a test for it. I also need pack.txt files for the shipped packs, with the beginners mark on Kolbrix. The pack screen still needs a look so it can show the beginners line under the pack's name. There is probably a new language line for that.

The parser test should cover these cases: a plain file, CRLF endings with mixed case, a comment line and an unknown word, a bare "BEGINNERS", the value 999, and the rejected values 1000, 0, a negative, a trailing letter, an empty value, two numbers and an overflowing value. It should also check that the last valid order wins, and that an empty text, "beginnersx" and "# beginners" leave both fields unset.

The sorting test should use mixed names. It should check that ordered packs come first in their order, including the locked Episode 4 entry with its suffix, and that the rest follow by name with case folded, so "lvlpckzoe" comes last. It also checks that PackIndex follows its pack, that ReadPackInfo reads the beginners flag and reads the order through the locked entry, and that NewPack puts a new pack among the unordered ones and keeps it current. Finally, a player whose file names Classic should still get Classic after the reorder.